Constant values from the GIR are pasted into the generated Haskell almost as they are. A numeric or pointer constant is copied verbatim, so a C suffix such as 0xFFull, or any stray text, turns into broken code. A unichar constant is wrapped in quotes without escaping, so a single quote gives '''. A negative enum value is placed where Haskell needs parentheses. I want every constant to become a proper Haskell literal of its type. A value that is not one should be reported as a generation error, so the GIR's text never ends up as code.

Today basicValue only handles booleans and strings with care. booleanValue accepts only the exact literals, and util::quoteString escapes UTF8 and filename values. The rest is concatenated. TUniChar becomes "'" + v + "'". TGType becomes "GType " + v. The default branch, which covers integers, floats and pointers, returns v untouched. The test suite even records this behaviour in the cases HexCopiedUnchanged, which expects 0xFFull to come through as is, and CharUnescaped, which expects ''' :: Char. Both cases describe output that GHC rejects.

The fix I want is to check that a value is a literal before it is emitted, not to rewrite it. I will write small recognisers. The integer one accepts an optional minus sign followed by decimal digits, 0x with hex digits, or 0o with octal digits. The float one accepts digits, then an optional point that must be followed by at least one digit, then an optional exponent with an optional sign and digits. Anything else fails with notImplementedError, using the message "Could not parse integer/floating-point number/character/GType" and the value passed through quoteString. I could strip known C suffixes such as ull instead. That would mean guessing at the GIR's conventions, though, and it still lets through whatever I did not think of. Rejecting the value keeps the rule simple: a constant the generator cannot read never reaches the output.

Characters need escaping as well as validation. The value has to be exactly one code point, which I check with util::nextCodePoint, so "ab" and "" fail. A single quote becomes '\'' and a double quote stays bare inside single quotes. For everything else I reuse quoteString and take off its surrounding double quotes, so é comes out as '\233', the same escape the string case already produces. GType gets no sign, because a negative number there is meaningless, so "-1" fails with the GType message. Pointers go through the integer check, so NULL is rejected. The enum path needs parentheses around a negative value. The output should read fromEnum -> (-3) and toEnum (-3), because a bare -3 is not valid in a view pattern or as an application argument. Flags go through the integer check too, so "1 -- x" fails.

The failure handlers elsewhere print "-- XXX ..." by hand through cg.line. Some of those strings carry embedded newlines, and the function handler relies on a trailing newline to leave a blank line. I am moving those handlers in the object, record, interface, signal, function and callback wrapper generators to cg.commentLine, with an explicit cg.blank() in the function case. Presumably commentLine comments out every line of its text, so a multi-line error message cannot spill out of the comment. That helper's behaviour with newlines still needs a look to confirm.

Edge cases I want pinned down: "-9223372036854775808" still passes. "0xFF" passes while "0xFFull" fails. "-3.5e-2" is accepted as a Double and "1." is rejected. The empty string fails as an integer. A value like "1 :: Int; injected = 1" fails rather than being emitted. Booleans keep their existing exact-match messages.

In the tests I will replace HexCopiedUnchanged with a plain hex literal, and replace CharUnescaped with the escaped-quote expectation. I will add cases for a double, a non-ASCII char and a negative enum. I will also add failure cases for each rejected form, with its exact error text, so the rule that nothing unparsed is copied stays covered. The Field test's name can drop its escaped quote, since it only needs to show the pending offset.